When several plugin commands run at the same time, such as two installs, or an install alongside a disable or a remove, each one reads plugins.toml, changes its own copy, and writes the whole file back. The last writer wins, so other changes are silently lost, and an executable can end up on disk with no registry entry. A remove can also delete the freshly installed executable of a same-named plugin. Concurrent commands should each land in full.

Right now set_plugin_enabled, remove_plugin and install_plugin each run load_managed_plugins, edit the vector, and save through save_plugins_toml. Nothing orders these steps between processes, so this is a classic lost update. remove_plugin has a second window: it deletes the executable after editing the list, and an install using the same file name could put its new binary there in between. The fix is to hold an exclusive lock from the read until the write finishes, and for remove, until the delete finishes too. I'm adding a helper, lock_plugin_registry, that wraps platform::FileLock::acquire and adds a context message with the path. All three callers take it before they load.

What to lock matters. Locking plugins.toml itself won't work, because the rewrite probably replaces the file with a new inode, and a later locker would then be holding a lock on a different file. A separate lock file would need to be created and cleaned up. The folder that holds plugins.toml is stable and exists whenever the file does. When the path has no parent, I fall back to ".". I still need to check whether FileLock can lock a directory on every platform we support. The test runs several rounds of six adds in parallel threads. It then checks that every name is registered and that the plugins folder holds exactly as many executables as there are expected names.